When a project is mended, whether on open, download or save, any group with no input linked to it has its trigger silently reset to 0. That loses what the panel and the user set. The trigger should be kept as it is, since such a group never operates anyway. The upload check should accept it.

Today the mending step treats a trigger above the number of inputs linked to a group as damage. For a group with no inputs at all, it holds the trigger to 0 without naming the group. The tests follow that: a damaged project file reads group 1's trigger as "0", and the random-damage test needs an UnseenChange helper to excuse the silent reset. That is backwards. A group with no input never operates, so its trigger does no harm. Zeroing it throws away the value the panel holds and the value the groups window and report show.

I mean to leave such triggers untouched and to have the check call them whole. Adding a warning for them would only be noise. In the damaged-file test, group 1 should keep its trigger of "2". The UnseenChange exemption goes away, so every changed group must be named. The upload-invalid case now needs a real link, one input on group 8 with a trigger of 2, to still show a trigger above the inputs linked. I should also check that a group whose last input is deleted behaves the same way.